String lists are written to text bare, each element followed by a space. That output cannot be read back: an empty element disappears, and an element with spaces splits into several elements. For example, the list "alpha", "", "a longer word of text" is written as "alpha  a longer word of text ". Each element should be written as a single token that reads back as the same string. Where no such form exists, the writer should report an error instead of silently emitting text that reads back as something else. Text files of such records need to survive a write and read cycle.

The text writer for string list members emits each element's bytes followed by a space. For plain words this is fine. An empty string leaves only a double space, and "a longer word of text" comes back as five words, so the text form of the words member is lossy while its binary form round-trips. I want every element to be one token that the list parser turns back into exactly that element.

The parser already understands bare tokens, double-quoted tokens and parenthesised tokens, so I can pick among those forms instead of adding an escape syntax. An element stays bare when a bare token gives it back: "plain", and also "x\"", since a quote after the first character does not open anything. An element that needs delimiting and has no quote goes in quotes. That covers "", "(a b)" and "line\nend". An element that holds a quote goes in parentheses instead, as with "say \"hi\"", "\"q", and "(x\"", which becomes "((x\")". That leaves one hole: an element that needs delimiting and holds both a quote and ')', such as "(a \"b\")". Neither delimiter can enclose it. For that case the writer still produces its best-effort text, "(a \"b\") ", but WriteText returns a non-empty error so the caller knows the element is lost.

The test should pin down the exact text for the three-element list, now "alpha \"\" \"a longer word of text\" ". It should also cover a table of single-element cases, checking for each whether WriteText reports an error and what text it produces. For every writable case it should parse the text back, expect exactly one element equal to the original, and expect ParseText to report the text as the writer's own form. That last check shows the chosen form is the canonical one the writer would produce again.